The backup code, the suite-file reader and the transfer file sink each carry their own operating-system branches. These are the Windows shell and POSIX calls used to find the documents folder, to open only regular files, and to truncate an open file. Core code is supposed to leave platform detail to the app layer, which already supplies settings, serial ports and the home folder. These three needs should come from that same platform layer, so the core files build with no per-OS conditionals and behave exactly as they do today.

Right now DefaultBackupRoot includes windows.h and shlobj.h under _WIN32. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents and falls back to HomeFolder()/Documents. On other systems it reads XDG_DOCUMENTS_DIR, then parses user-dirs.dirs under XDG_CONFIG_HOME or ~/.config, expanding a leading $HOME, and finally falls back to ~/Documents. It then joins kRootName onto the result. OpenSuiteFile and TFileSink::Back have the same kind of split: an open that refuses pipes and devices, and _chsize_s versus ftruncate.

I'll declare DocumentsFolder, OpenRegularFile and CutOpenFile in link/Settings.h next to HomeFolder, since that header is already the core's contract with the platform. The Windows bodies go in WinPlatform.cpp. The non-Windows bodies go beside HomeFolder in the settings source, guarded by #ifndef _WIN32. Leaving the #ifdefs in the core would be shorter, but it keeps the core tied to platform headers. DefaultBackupRoot then shrinks to a single line joining kRootName onto DocumentsFolder(). The core's Join isn't reachable from the platform side, so the POSIX code builds paths with PathUtf8/Utf8Path instead.

The behaviour has to carry over exactly. A user-dirs line only counts if it starts with the key and ends with a quote, and a value only counts if it is absolute. A later matching line overrides an earlier one. The non-blocking open must be switched back to blocking before fdopen. CutOpenFile has to reject a negative size, which covers ftell returning -1. Tests should pin the XDG lookup order and $HOME expansion, the fallback to ~/Documents, a FIFO being refused without hanging, and truncation back to the saved position.